Without a system tray host, the window-rebuild benchmark stops at a one-time message box and waits for someone to click it. It should run unattended and print its timing and memory lines, with no waiting time mixed into the timings.

The benchmark fills the preferences with 50 zones and then constructs HRL directly. It times resetView over 30 runs and measures resident memory over 1,000 rebuilds. When there is no tray host, the program reports this once in a message box, and that box is modal. So on a headless or tray-less machine the run blocks until someone answers it. If it is answered late, the wait probably lands in the first figures.

I don't want to change how HRL behaves, and I don't want to skip its tray path, because the benchmark should exercise the real code. So I answer the box ahead of time with the queued-answer hook in quillmark::utils::MessageBox, using Ok. I set it just before HRL is constructed, since I'm not sure whether the box appears in the constructor or in the first rebuild. The comment describes the report as appearing once, so one answer should be enough for all the rebuilds. When a tray host does exist, the answer stays queued. I still need to check that a leftover answer can't be consumed by some unrelated later box. A test should run the benchmark without a tray host and check that it finishes and prints one line per figure.